The interpreter loop, the statement dispatch and the return to the start of a game live in the script module today, but a statement can be story text for the text engine and a reset touches every subsystem. The script layer should stop depending on text, sound, graphics and save, and the loop should sit above them.

Right now the script module's flow file holds runInterpreter, dispatchCommand and resetEngine. It pulls in graphics, save, sound, text and the command table. Its pollTrap reaches straight into e.script's trapState and pendingTrapLabel and into e.text's advanceRequested and menuRequested. That inverts the layering. I want the loop in the app layer, so these three declarations move into the app header next to runApplication, which means adding string_view there. The script header keeps the reader, the labels and the position. It gains small accessors so the loop never touches script internals: clickTrapSet, clickTrapTakesRightClick and hitClickTrap with its Ignored/Remembered/Jumped result, plus buildStoryTextLine, noteRgosubTaken and a resume-wait request. I choose these over moving the loop along with raw field access, because the raw access is exactly what ties the layers together.

The callers of runInterpreter and resetEngine need a look, since they now have to include the app header. The trap behaviour has to stay the same. A click while the trap is paused is remembered once. A second click is ignored. A right click springs the trap only under lr_trap, and click requests are cleared only when the trap actually took the click. Tests should pin down those trap outcomes and check that a reset unwinding out of a wait still ends in resetEngine.